When a DBF table holds integers that do not fit in 64 bits, such as a 20-digit numeric column with 10000000000000000000 or 18446744073709551616, a grouping dataset over that table shows them wrongly. Its data rows, running sums and footer sums read such numbers as 0 or raise an error. These values should come through as their reals and be shown as the reals' whole-number digits. Sums should accumulate them in the same way, and blanks should stay null. Grouped reports over wide numeric columns currently come out wrong or fail.

The large-integer field reads a number past 64 bits only when the dataset can supply both its digits and its real. Today ValuePastInt64 requires GetFieldDigits and GetFieldReal to both succeed. A dataset that keeps such numbers only as reals cannot supply digits, so the field sees nothing past 64 bits and falls back to AsLargeInt. That path returns 0 whenever GetValue fails. The grouping dataset probably copies the source values as reals into its own buffer, so its data rows and sum fields hit exactly this path and show 0, or raise somewhere in the sum path.

I'll make the real the thing that matters. If GetFieldReal succeeds, the field has a value past 64 bits. The digits come from the dataset when it has them, otherwise from the real itself, written out in fixed notation with no decimals via to_chars. AsLargeInt should refuse such a value with a range error, the same way an out-of-range real is refused as an integer, rather than quietly returning 0. Writing follows the same rule. A dataset that stores only reals takes the real of the digits. OnValidate and the field-change event still need to run, and a refusal by validation has to undo the write.

The other datasets (snapshot, memory, smart DBF Locate) are covered by their own tests. For the group dataset, the test should build a table with two huge values in one group and 7 and a blank in another. It should check the data rows, the running sum in a ftLargeint calc field and each footer, expecting digits like 28446744073709551616 where the sum is exact. Headers and the blank row's number should show null.